The UI sources don't follow one consistent format. Some lines run well past a 100-column width, for example long constructor signatures, make_button and make_label calls, and status strings. One-line function bodies sit on the same line as their signature, and access specifiers in class declarations are flush left. The terminal picker and its header, the config panel and the prop-firms editor all show this. We want these files reformatted to a single consistent style so reviews stop arguing about layout and future changes carry no whitespace noise. Behaviour, text and layout must not change.

The terminal picker source works correctly. Its problem is presentation only. The helper floor_half and the TerminalPicker destructor each keep their whole body on one line with the signature. The constructor crams entry_ and post_ into one initializer line that runs past the width. Several calls spill over the limit: make_label for the heading, make_button for the browse and cancel buttons and for each path button, status_->setText with the "no installations" and "found %1 installations" messages, and the pick_mt5_path signature. The neighbouring files have the same habits, plus access specifiers written flush left.

The cause is that the code was written without one enforced formatter setting. Rather than hand-tune individual lines, I want one rule set applied everywhere. That means about a 100-column limit, function bodies always on their own lines, each constructor initializer on its own line when the list doesn't fit, and access specifiers indented two spaces inside classes. I prefer running the formatter over hand-wrapping only the worst lines. A partial cleanup would leave the next person's edit reflowing unrelated code, which is exactly the noise we want gone.

For this file, every edit is whitespace or line breaks. Argument order stays the same. The string literals, including the emoji prefixes and the em dash, stay byte-for-byte identical, and so do the object names such as btnPickerBrowse, btnPickerCancel and btnPickerPath, and every numeric argument. Breaking a long setText call after its opening parenthesis keeps the .arg(paths.size()) chained on the same expression, so the formatted message is unchanged. The expression in floor_half keeps its exact ternary.

The change has to stay consistent across files. The header's pick_mt5_path declaration must wrap the same way as the definition, and it keeps its default `workers = {}` only in the declaration. The header's public and private specifiers get the same two-space indent used in the config panel's Swatch and MenuBox classes. The config panel and prop-firms editor get the same treatment. That includes breaking long initializer lists, wrapping the heads array one entry per line, and splitting fillPath's conditional across lines. Other UI files probably need the same pass, and I should check whether a formatter config file should be committed so the rules are reproducible.

Edge cases are few, but I'll watch them. UTF-8 literals must not be re-encoded by the editor or the tool. Any line that a formatter might reorder, such as includes, needs a check, because include reordering can change compilation in rare cases. Comments must stay attached to the code they describe. The header comment above pick_mt5_path still sits directly over it.

Testing doesn't need new behaviour tests. Existing UI tests that look widgets up by object name and check the status text should still pass untouched, which shows nothing semantic moved. The stronger check is mechanical. The build must produce no new warnings, a whitespace-insensitive comparison of the tokens should show no difference, and running the formatter in check mode on these files should report them clean so later edits can't drift.